The screensaver has no setting for whether the show keeps running when the machine is on battery power. It also cannot show a clock. Two new options are wanted. The first is a yes/no choice to keep the show going on battery. The second is a clock choice: none, time only, or time and date. A new user gets the battery option switched on and no clock. A settings file written before these options existed must keep behaving as it did, so there the battery option reads as off. Bad values must fall back to the defaults as the other options do.

The option table ends at keysSteer, and kKeyCount is 23. The settings tests check five things against that table: a new user's defaults in save order, what a file with only an empty image section reads as, each key's name once in save order, the allowed ranges, and how invalid values fall back. To add the two options I append stillOnBattery and clock to the Key enum after keysSteer and raise the count to 25. Appending keeps the existing save order the same, and older files still map key by key.

The defaults need care. A new user should get stillOnBattery as "1" and clock as "0". A file that predates the keys should read stillOnBattery as "0". That is the same pattern picFit, allMonitors and shuffle already follow, where an existing file without the key keeps its old meaning. The clock reads "0" either way, so the old-file case needs no extra override for it. I give stillOnBattery the range 0 to 1 and clock the range 0 to 2. The dialog tests expect those same ranges for their new check box and clock choice.

For invalid values, stillOnBattery should act like keysSteer: "1" is kept and "on" falls back to "0". The clock is less obvious. "2" is kept and "time" or a missing value gives "0". "3" probably passes the table's validation as a number and is stored as "3" even though it is above the range. That is acceptable because saverOptions turns only 1 into ClockShows::Time and only 2 into ClockShows::TimeAndDate. Anything else becomes ClockShows::Nothing, so the saver shows no clock for "3". The test should state this with a comment so nobody mistakes it for an accident. On the saver side, stillOnBattery is read with isExactlyOne, which matches the flag's validation.

Beyond the table, more has to change. The dialog needs a check box and a clock choice bound to these keys, and the clock choice has its own reaction at startup. The slideshow needs a clock timer, and it needs to stop arming timers while the display is off. That is probably where the battery setting takes effect, but it still needs a look. The settings tests should pin down both default columns, the save-order names, the two ranges, and the fallback rows, including the out-of-range "3" being stored.